When a dialog runs unattended, the standard-error report names only the mailbox picker's object name, so a log gives no hint of what was being asked. The report should show the picker's prompt and how many mailboxes it offered, since only mailboxes can be chosen.

Today the unattended path in QOSGlue takes a text only from a QMessageBox. For any other dialog it falls back to the object name. GetMailbox is a plain dialog with a tree of boxes, so its report says nothing useful. With the glue gaining a Summary interface that it probes by dynamic_cast, I make GetMailbox implement summary(). It returns Prompt's text followed by a mailbox count. I count rather than list names because only mailboxes are selectable and a full list could be long.

The count has to walk the whole tree, not just the top-level rows. A QTreeWidgetItemIterator does that, including children under folders. Only rows whose ListItem has a non-null box of type Box::MAILBOX are counted, so folders and empty rows are skipped. The singular "(1 mailbox)" is a separate tr string. A test should pin a single top-level mailbox giving 1, then a folder with a nested mailbox giving 2.